In the test file, three comments above test slots wrap so that only a word or a short fragment spills onto a second line ("keys.", "0.", and a short tail). They read awkwardly and look like formatter leftovers. Each should be reworded to fit on a single line without losing its meaning, so the tests' intent reads at a glance. No test behaviour changes.

Three test comments wrap badly. The one above appConfigInProductFolder leaves "keys." alone on its second line. The one above encodedCountsAndLowBytes leaves "0." alone. The one above handWrittenAndEditedDescription splits a long sentence awkwardly. These are the only problems: the test bodies are fine. I could just join each comment onto one long line, but that would probably overrun the line length the project's formatter uses and get wrapped again. So I'll tighten the wording until each fits on one line.

The meaning has to survive the shorter wording. For appConfigInProductFolder, "the current product's folder" becomes "the product's folder", and the point stays that saving the slot state or a single stage touches only its own keys. For encodedCountsAndLowBytes I keep the numbers exactly as they are: 13 XOR 7 is 10 buttons, XOR 1 gives 11 stages, bytes keep the low byte, and text reads as 0. For handWrittenAndEditedDescription, "missing sensor keys with their own defaults" shrinks to "sensor defaults", and it still says an edit made while the program runs is read rather than taken from a cache. Only comments change, so no test needs adding. The existing suite should compile and pass exactly as before.